Some test lines run past the project's column limit, mostly in the pass-through refusal cases and in a few file I/O tests, so the formatter and reviewers complain about them. I'd like them brought back inside the limit without changing what they check. While in the pass-through tests: refusals of a non-pass-through control code and of a file handle or closed handle are spread over two tests, and only one of them confirms that nothing reached the emulated device. Every refused request, whatever the reason, should be shown never to reach it.

The test `malformed_requests_are_refused_before_the_device_sees_them` walks a table of spoiled requests. Each entry has a name, a lambda that damages a `SCSI_PASS_THROUGH_DIRECT`, and input and output sizes. After the table it tries control code 0x4D004 and expects `ERROR_INVALID_FUNCTION`. It ends by asserting that `device->commands` is empty. A separate test, `a_file_or_closed_handle_has_no_pass_through`, opens an ordinary file in a temp dir, calls `prepare_read(16)`, and sends `IOCTL_SCSI_PASS_THROUGH_DIRECT` twice: once on the open handle, expecting `ERROR_INVALID_FUNCTION`, then after `CloseHandle`, expecting `ERROR_INVALID_HANDLE`. It never checks the device's command log.

There are two problems. The table rows repeat the full struct type name in each lambda parameter and spell out `block_size, block_size` in most rows, which pushes most rows past the column limit. The file-handle test is really the same claim as the malformed-request test: the request is refused before the device does anything. Because it sits apart, it misses the one assertion that matters most. A file handle that somehow routed to the device would still pass it.

For the width, I'll add a local alias `block_t` for the struct and a `full` constant equal to `block_size`. The rows then read as short data and the meaning stays the same. Wrapping each row by hand is the other option, but an eight-row table spread over two lines per row is harder to scan than one with shorter names. The `sizeof(block_t) - 1` and `full - 1` entries keep their exact bounds, one byte short on input and one byte short on output.

For the structure, I'll fold the file and closed-handle checks into the refusal test. They go after the wrong-control-code check, and `EXPECT_TRUE(device->commands.empty())` moves to the very end so it covers every refused call. The test name becomes `malformed_or_misdirected_requests_are_refused_before_the_device_sees_them`. The comment on the 0x4D004 check should mention that only a device serves pass-through. The local `returned` goes away in favour of the fixture's `last_returned`. I'll also drop the separate `prepare_read(16)`. By that point the buffer already holds whatever the loop last set up. That is probably a valid request, and for a file or closed handle its contents shouldn't matter anyway, because the refusal depends on the handle. I should confirm the loop leaves the buffer in a sensible state. The loop that closes the file handle on each pass stays as it is: the second iteration calls on the closed handle and closes it again. A short comment will say "open, then closed".

The other test file has the same width problem. In `reads_and_writes_fail_with_the_windows_codes_and_count_nothing`, the `WriteFile`/`ReadFile` conditional is too long, so I'll break it at the `:` with the branches aligned. The "no room for the result" row in the file-pointer table needs its last field moved to a continuation line. Neither file changes in what it asserts. Other test files may have long lines too and are worth a look with the formatter.

The merged test should then pin down three things. Each malformed case fails with `ERROR_INVALID_PARAMETER`. The wrong control code and the open file handle fail with `ERROR_INVALID_FUNCTION`, and the closed handle fails with `ERROR_INVALID_HANDLE`. The device's command list is still empty after all of them, which is the guarantee that was missing for the handle cases before.